When the disk refuses the publisher's spool, every reading published from then on is counted as lost. The broker gets none of them, even though it is connected and acknowledging. The spool can be refused because the disk is full or the spool folder has gone away. A live broker should still receive every reading in order, with nothing counted lost, as long as the outage stays within reason. We also need a test that pins this down.

Right now Append writes every message to the spool first. If spool_.Append fails, it bumps status_.lost and the message is gone, even when the connection is healthy. SendDue only ever draws from spool_.Next(), so nothing outside the disk can reach the broker. The plan is to hold refused messages in memory, in a bounded queue. Once any message is waiting there, every later message also goes to that queue rather than retrying the disk. That keeps the broker seeing messages in seq order. SendDue drains the spool first and the memory queue after it. Flush must not report done while that queue holds anything, and status().spooled should count it too. Only when the queue is full does a message count as lost. I'm not retrying the disk for each message, because a later success would leapfrog messages already waiting in memory and break the ordering.

The test starts a publisher against a live broker with a small spoolBytes, so a new segment is needed every few readings. It then deletes the spool folder and puts a file in its place, so creating a segment fails. Next it publishes 200 readings and flushes. Then it checks two things: the subscriber gets exactly one through 200 in order, and status().lost stays zero.